The pty server's traffic log turns raw bytes into readable text with its own inline loop. Other places that show serial traffic need exactly the same rendering: printable ASCII as is, CR as "<CR>", other bytes as two-digit uppercase hex in angle brackets. The escaping should live in one place so every log renders bytes identically.

Right now PtyServer::logLine builds its text byte by byte when logging is enabled. A carriage return becomes "<CR>". Bytes from 0x20 up to but not including 0x7F are copied as they are. Everything else goes through QByteArray::number in base 16, then toUpper and rightJustified to two digits, wrapped in angle brackets. This is a general "make bytes readable" rule tied to one call site. I want it as an inline helper in the textutil header next to plainNumber, and logLine will just call textutil::visibleBytes.

In the helper I'll write the two nibbles with the existing hexDigit instead of allocating through QByteArray::number, rightJustified and toUpper on every control byte. That only works if hexDigit gives uppercase characters, so I need to check it; otherwise the log output would change. The reserve slack drops from 16 to 4, which affects capacity only, not the output.

A test should pin down several cases. CR gives "<CR>" while LF gives "<0A>". 0x1F and 0x7F are escaped, while 0x20 and 0x7E pass through. 0x00 gives "<00>" and 0xFF gives "<FF>", which checks the zero padding and the unsigned cast. An empty input returns an empty array.